When the final averaging starts, the heater power is held at the last command of the equilibrium search. A noisy core reading on that last tick can push the held power well off the real level. The held power should instead reflect the search's recent commands, so one swing does not skew the averaging.

Today the final averaging keeps whatever command the law produced on its last tick in state 3. The tests show why that fails. Near equilibrium the law swings the command around its level with the noise of the core reading. If the search ends on a high swing, the held power sits above the level for the whole averaging. I want to record the commands of the search and hold their mean.

A running average would be simpler, but it would let the early approach commands leak into the held value. So I am adding a fixed ring of kTicks samples with a running counter whose remainder by kTicks wraps the index. Mean averages the filled part, which is min(count_, kTicks) entries. When nothing has been recorded, it returns the caller's fallback, so the command stays as it is. The sum is taken in double so that ninety commands of a few hundred watts keep their last digits.

The hook points also need a look. The law's ticks should call Add only in state 3. The search should be cleared when the loop readies, and probably HoldPowerForAveraging should set both gPowerCmd and previousPower from Mean. The tests should pin down five things: the fallback when empty, old commands being dropped once the window is full, the alternating 49.5/50.5 pattern giving exactly 50, a short search using all of its commands, and heating-state commands not being counted.